When a CANopen master configuration is written, the SDO settings (cycle, concurrent sending, retries, poll delay) are probably not written out or reported. They need to be reported by name with their values, like the RPDO and slave rows, so users can see what was set.

The test FieldsAWriteDropsAreNamedWithTheirValues is table-driven. Each entry names a device kind, gives a lambda that fills fields on GatewayConfiguration, and gives the message that should list the dropped fields by their display label and value, such as "The Cycle for RPDO Transmission (55), Output Data Processing (Clear)". For kCanopenMaster the SDO fields SDOCycle, SDOConcurrent, SDORetries and SDOPollDelay have no entry. So it is unclear whether they are written at all, and nothing checks that they are named when the write drops them. I add a master case that sets all four. Setting them together also pins their order and the ", " joining in one message.

The writer side probably needs a mapping from each SDO field to its label: "The Cycle for SDO Transmission", "SDO Send Concurrently", "Retries of SDO" and "SDO Poll Delay Time". I still need to check the mapping code to see whether those labels are missing there or just untested. The test should pin the exact label text, the value in parentheses, and the order the master's rows come in.